The row-engine tests check kernel state one field at a time. When a field is added to the point, periodicity or Newton records, or to the kernel state itself, these checks miss it without any warning, and two engines could drift apart while the tests still pass. One test also changes the plot driver's row counter by hand, but the driver should now be moved only through its own row-by-row interface. I want the tests to compare whole state records, so that any new field is covered automatically, and to move a driver forward the same way real plotting does.

Two places in this test file compare state field by field. The check in SettlingRepairsAWrongGuess compares a wrong guess's periodicityAfter with the right one. It looks only at savedX, savedY, checkCounter, checkInterval and lastPointInside, and leaves out tolerance. expectSameKernelState lists every PointState, PeriodicityState and NewtonTables member, plus halfStep, periodicityChecking and specialColoring. Both lists go stale the moment a struct gains a member. The state structs now have defaulted equality, so I can compare whole records and let the compiler list the members.

In expectSameKernelState I check point, periodicity and newton separately, and then the whole KernelState. The full a == b check alone would cover everything. EXPECT_TRUE does not print the values that differ, so a failure on the whole record would not say where the engines diverged. The separate checks narrow a failure down to one record. The whole-record check is still needed because it also covers halfStep, the two flags and anything else in KernelState, probably including params. For the defaulted operator on KernelState to compile, every member type needs an equality, FractalParams included, and I still need to confirm that. The comparison stays exact, as it was with EXPECT_EQ. A NaN in any double would now fail the check, but two engines in step should never produce one.

The periodicity check in the settling test is now stricter, because tolerance is compared as well. I expect the wrong-guess and right-guess runs to share the same tolerance, since it probably comes from the plot's settings and not from the guess. If that is wrong, the test will catch a real difference instead of hiding it.

RowsForOtherSettingsOrAnotherPositionAreRefused does "moved.rowCounter -= 3" to mimic a driver that went on without the pipeline. The row counter is now read through rowCounter(), and finishRow() is how a driver advances, so the test calls finishRow() three times. Going through the driver's own step keeps any other bookkeeping it does in line with the counter, so the driver the test builds is one that real plotting could reach. The counter appears to count down, because the old test subtracted. The plasma fixture's loop, which calls finishRow() while rowCounter() is above 5, agrees with that. Three calls should therefore leave the counter where the subtraction did. The zoomed case edits kernel.params directly, and that still works.

The tests should keep asserting the same things: refusal with OutOfStep for a driver that has moved on or a plot with new settings, identical indices, carriedOut and pointFlags after settling, a positive repaired count, and matching kernel state after every row under interruptions. The only differences are that whole records are now compared, and tolerance and the kernel's params are checked where they were not before.